Recalculating the portfolio writes the error counters back into the settings file even when they already hold the right counts. A second run over the same trades should leave that file untouched and still succeed, while a real change in a count must still be written and any failure reported.

As I understand it, RicalcolaPortafoglio counts each error code over the trade history and then updates the Errori table in the settings dataset for every code on every run. That touches the file even when nothing has changed. A run that changes nothing can then fail because of a write, for example on a full disk. I want the write to depend on the value: update a code only when its stored count differs from the computed one. This can be a condition on the UPDATE itself or a comparison against what was read. I prefer doing it per code rather than skipping the whole write when "nothing changed", because one changed code must still go through. I still need to check that codes whose count falls to zero are handled the same way.

The test runs case 2 once so the counters are stored. It then adds a trigger on Errori that aborts any UPDATE with "disco pieno". A second identical run must be accepted, with NE at 2 and UA at 1. Inserting one new EA trade must then make the run return erroreDatabase carrying that message, which proves a changed count is still written and its failure surfaces.